On the drawing canvas, only the left mouse button does anything. It turns or shifts the view, depending on which drag mode is chosen. To do the other motion, the user has to switch the mode radio button back and forth. The middle button, and the left button held with Shift, should drag in the other motion without any switching. A Shift-click that barely moves should stay a click and not nudge the view. The canvas also has no context menu. A right click, the Menu key and Shift+F10 should each open one, which also matters for keyboard-only users.

Right now mousePressEvent emits mausRunter only for a left press. mouseMoveEvent emits mausGezogen whenever the left button is among the held buttons. The signal carries only x and y, so the window can do nothing except what the mode radio chooses. The canvas never looks at the right button, the Menu key or Shift+F10, so nothing asks for a context menu.

I'll give mausGezogen a third argument saying whether this drag does the other motion. The rule for which motion goes in a small helper, andereBewegung, in the view/interaction code: the middle button counts, and so does the left button with Shift. That keeps the rule next to mausZiehen and its rotieren flag, where the window can combine the two. The canvas keeps a small record of the drag under way. It holds the button that started it, the "other" flag frozen at press time, the start point, and whether the drag has begun to move the view. I freeze the flag at press time instead of re-reading the modifiers on every move because releasing Shift halfway through should not switch motions. A press of one button is ignored while the other button's drag is still held, so the two can't fight over the same drag.

There is an edge case for Shift-left. The drag waits until the pointer's Manhattan distance from the press reaches QApplication::startDragDistance(). After that it reports positions, and mausZiehen measures travel from the last position, which mausRunter set to the press point, so the drag still counts from the press. Middle and plain-left drags are marked as under way right at the press, so they move the view immediately as before. For the menu, the canvas handles contextMenuEvent, which covers the right click, and keyPressEvent for Key_Menu and for Shift+F10 with Shift as the only modifier. It emits menueGewuenscht with a global point: under the pointer for a mouse request, at the canvas's middle for a key. Other keys go on to QWidget so the existing event filter still sees them. The window needs a slot for that signal, and its drag slot has to take the new argument.

Tests should check that a middle drag, and a Shift-left drag, each produce the same pixels as a plain left drag in the opposite mode. They should also check that a Shift-left move of only a few pixels leaves the picture exactly as an unmoved click does, and that all three menu triggers open the menu.